The CGI handlers for cameras, storage, users and events each carry their own copy of the rule for reading a whole number from a request member. The copies can drift apart. All of them should reject non-numbers the same way, and camera pages should still accept true and false.

Today camera_json_int reads the member with a switch over its type. An integer within 32 bits is taken, and so is a boolean as 1 or 0. A string counts only if cgi_text_to_int accepts it. Anything else gives -1. The storage and user handlers each repeat the integer-and-string part almost word for word, and the event handler repeats it with its channel range built in. I am moving that part into one shared helper next to the other request-parsing functions. It returns 1 with the value, 0 when the member is absent and -1 when it is present but not a whole number, and it leaves the output untouched unless it returns 1.

Camera switches also arrive as true and false, which the other callers must not accept. So I keep the boolean check in camera_json_int before delegating. An absent member and a bad one both map to -1 there, as before. Tests should cover "12", "abc", 1.5, null, out-of-range integers and booleans.